The rules editor only lets people see and edit keys that the catalogue describes. Keys and sections that the files themselves contain, but the catalogue does not know, cannot be edited as typed text from the panel. Multi-key writes such as Replace All and Compare's Take also go through their own profile-write path rather than the one Apply uses. Users should be able to edit such keys as plain text, and every write should behave like Apply.

Today BuildTree and Refresh hand the stack's reader to TreeBuilder and build only from the catalogue. KeyAddress and SaveKey find a key's section by walking up to its section node, which assumes a catalogue layout. WriteKeyValues calls WriteProfileString itself. It builds the save-error text itself and relabels nodes with MakeKeyLabel, so its rules for writing and relabelling can drift away from Apply's. I want one BuildFrom(RulesTree&) that collects the file sections of every layer, bottom first, and passes them to TreeBuilder. BuildTree and Refresh can then share it, so a refresh gives the same shape as a fresh build. For keys that OtherKeyPlace recognises, KeyAddress and SaveKey should use the section and key it gives. A plain-text panel mode then writes the trimmed typed text as it is, set through a new SetPlainText.

For the multi-key writes I expose the private WriteKey as WriteKeyValue. It takes kNoNode when no node shows the key and still records the write. WriteKeyValues loses its copied logic, and changedNodes skips kNoNode. Tests should cover these cases: a file-only key shows after a build and a refresh, it saves under its own section, and a write with no node still records the write. They should also check that an error message is added only once.